Painting a page that holds a single enormous unbroken text run (megabytes of characters with no spaces) is too slow or too heavy. Scrolling to a far horizontal offset should still paint the visible part of such a run quickly and correctly, with bounded work whatever the run's length.

Today DevicePainter::text cuts long runs that cross the clip (more than 256 characters). It does this by building a std::vector<int> of per-character extents sized to the whole run, so the memory and measuring work grow with the run. With a run of millions of characters that cost is paid on every paint, even though only a window of roughly 200 pixels is visible. I'll add an earlier branch for runs over 4096 characters that cross the clip. It takes the run's average advance as rect.w divided by n, computes first and last indices around the clip with a 16-character margin on each side, and draws only that slice with ExtTextOutW. This trades exact glyph positions for bounded work, which is fine for input that extreme. If the average advance isn't positive, the branch draws nothing and returns. If first is not below last, it likewise draws nothing.

The test pins this down. It builds a page with a 2 MB pre and a 3 MB paragraph, lays it out at width 200, and checks the layout is wider than 100000. It then paints with the clip and origin shifted 5000 pixels right and expects more than 50 non-white pixels, so the visible slice really is drawn.